The shared cobra-style flag helpers (start-position maps, schema flags, the resource file flag) live under the v1alpha2 API package, so other command code has to reach into a versioned area to use them. Move them into the general command area so any command can share them. Also make the resource file flag's visibility something the command tree decides, not an environment variable read at flag construction.

Right now the preview pipeline command includes "v1alpha2/cobra_flags/string_to_string.hpp" and uses cobra_flags::StringMap and the NewStartPositionTypesFlag/NewStartPositionValuesFlag builders through the enclosing velquarin::v1alpha2 namespace. Most of the helpers don't depend on the API version: string_to_string, resource_file and the in-memory test filesystem are generic flag plumbing, though schema_flags uses service::v1alpha2::schema. So I'm moving the whole package to command/cobra_flags and renaming the namespace to velquarin::command::cobra_flags. In this file that means swapping the include (it now sorts next to "command/command.hpp") and qualifying the type and builders as command::cobra_flags. This file sits in velquarin::v1alpha2::pipeline, so a bare cobra_flags would no longer resolve. An alias would work, but spelling it out keeps the origin obvious. Other users of the package probably need the same edits, and the build files need a look.

While the resource file code moves, I'm dropping its features::FromEnv check. NewResourceFileFlag always starts hidden, and a walk over the command tree unhides only "file" flags whose value really is the resource-file value. That way an unrelated hidden "file" flag stays hidden. The tests should check that get and create show the flag only after that call, that the other command's flag stays hidden, that help output matches, and that the flag works either way.